The quote window cannot read an item's text out of a combo box, and an empty cross-grade price box cannot say why it is empty. Dealers get no hint that a pair has no price. The window should be able to read the listed entries, and it should show a greyed "no price" word in the empty boxes. Tests should be able to check both.

Today the ComboBox interface offers ItemData but no item text. The headless test double has its own non-virtual ItemText, so only tests can read an item's text. The window needs the listed texts to match what a user typed, so I am making ItemText a pure virtual on ComboBox with the same ControlError contract as ItemData. The headless version then becomes an override returning At(position).text, and it returns a std::string by value, not a reference, because the Qt version has to convert from QString. TextBox gets a SetNote that the window uses to mark a refused pair as having no price, and to pass "" to clear the note when a price shows. Qt maps the note to placeholder text.

In the headless double I store the note apart from the text and expose Note() beside Text(), so tests can check that a refused pair leaves the text empty but sets the note. A test should also check that ItemText on a position out of range goes through At, which probably throws the same way ItemData does. The old out-of-line definition has to go along with the declaration.